Some TIFF files from the earliest writers use an older flavour of LZW: codes are packed least significant bit first, they widen only when the table actually needs the wider code, and the table is never cleared once it is full. Our LZW reader only understands the current form, so these strips come out as garbage or fail as damaged. Such pages should decode to the same pixels as the same data written in the current form. Files already in the current form, in either fill order and with strings running across rows, must decode exactly as they do now.

Today every LZW strip goes through `DecodeRow`. It assumes the current code layout: codes read from the cursor in the current bit order, and `AddEntry` widening the code one entry early, as current writers expect. An old-style stream breaks all of these assumptions. It is least significant bit first. It widens only when the table reaches the next power of two. It keeps using a full table instead of clearing it. Read by `DecodeRow`, its first code already comes out wrong, so the whole strip is lost.

I need a way to tell the two forms apart, and the stream itself provides it. Every stream opens with Clear, which is 256. Written least significant bit first at 9 bits, that is a zero byte followed by a byte whose lowest bit is set. A leading Clear in the current order starts with $80 instead. So in `NewDecoder`, once `C.Source` points at the bytes in fill order 1 (either the original or the reversed copy), I set an `OldStyle` flag when there are at least two bytes, the first is 0 and the second has bit 0 set. Because I test after the fill-order reversal, fill order 2 is covered too.

I could fold the old rules into `DecodeRow` with a flag checked on every code, but that loop is the common one and I would rather not branch inside it. So I write a separate `DecodeOldStyleRow` and pick between the two in `DecodeLZWRow`. Everything else stays shared: the cursor, the table, `OutputString`, and the carry-over of strings that run past a row. The old decoder needs its own code reader, `ReadOldStyleCode`. It fills the 64-bit accumulator from the low end while at least a byte fits, masks off `Width` bits, and returns -1 when the data runs out.

For the table I reuse `AddEntry`, but I restore the width it had before the call. I then widen only when `Next` equals `1 << Width` and the width is under 12. Once `Next` reaches `kLastEntry` I add nothing more and simply keep decoding with the full table, which is what these writers assumed.

The edge cases follow `DecodeRow`'s pattern. After Clear I reset `Next` and the width to 9 and skip any further Clears. If the code after a Clear is EOI or past the end of the data, the strip ends. A code at or above `Next` there means damage; otherwise the code is emitted as a literal and becomes `Previous`. If there is no `Previous` yet, only a literal below 256 is accepted. A code above `Next`, or at or beyond `kLastEntry`, fails. A code equal to `Next` takes the first byte of the previous string, and the entry is added before output.

The test needs an encoder that writes this form. It should start with Clear, pick the width from the entries the decoder will have made (one behind the encoder), keep counting codes once the table is full, and end with EOI. The data should be short runs of few values, long enough to overflow the table many times. The test should check that the opening bytes match the detection rule, and that decoding in rows of 1000 across 30 rows returns the data with no failure flagged. It should also check that the same data in the current form still round-trips.